The positioning benchmark only reports triangles gathered and contacts computed per position. It cannot show how much work is spent testing list entries against the tool's square, or how many listed entries the drop actually examines. That breakdown is needed to see where positioning time goes and to judge tuning.

Today the locator keeps two measurement counters, LOCNGT and LOCNCT, covering entries listed and contacts computed. Between them sits a gap. The gathering step in elm2nd walks every entry of each quadtree node and tests it against the tool's square, and none of that is counted. In LOCPNT, some listed entries are skipped when run.triangle returns nothing, so "listed" overstates what the drop really looks at. I want two more f64 counters beside the existing ones. LOCNTS is bumped by the node count in elm2nd. LOCNEX is bumped in LOCPNT just after the null-triangle check, so skipped entries don't count. I'll define both alongside LOCNGT and LOCNCT, initialised to zero.

The header declaration and its comment need updating. The benchmark needs to snapshot all four counters and report four per-position rates. Because "tested/pos" previously meant contacts, I rename that counter and use "contacts/pos" for contacts. A check worth making is that examined never exceeds listed, and that listed probably never exceeds tested.